Every piece of code that touches a leaf's entries works out where the values sit by itself, as "keys + w". This file does it in the insert, lookup, scan, removal and copy paths. The leaf layout is therefore not stated in one place, and changing it means finding every copy of that arithmetic. The store that owns the blocks should be the one place that says where a leaf's values are. The leaf map should ask it and stop assuming the offset. The header with the counting key searches should also get a name that says what it does.

Right now LeafGroupArrayMap reaches a leaf's values by adding w, either store_->w() or a local w, to the leaf's keys pointer, which it mostly gets from keysOf(leaf). addAtPos does this, and so do continueGet and removeFrom, while scan adds w to keys it computes itself. copyEntries does it on both the source and the destination side, since it copies keys + w into to + w. GroupStore's own comment on leafKeys says only that the values "follow at + w()". So the layout lives as a comment in the store and as arithmetic in every caller. That is the real problem: the offset is a store detail that has leaked into the map.

I am adding a leafValues accessor on GroupStore. It takes the keys pointer and returns keys + w_. Making it a template over the element type lets one function serve both the const int32_t* read paths (continueGet, scan, the copy source) and the int32_t* write paths. The other option is a leafValues(block, leaves, leaf) that mirrors leafKeys. But several callers, scan especially, already hold only the keys pointer, which they computed from first + (leaf - 1) * leafBytes. Going back through block and index there would redo that work inside the hot loop, so I key the accessor on the keys pointer.

Nothing should change in behaviour. The accessor returns exactly what each call site computes today. In copyEntries both pointers belong to the same store_, so calling store_->leafValues on each is equivalent. In scan and continueGet the local w still serves the slot arithmetic (pos % w and the bounds), and only the values pointer moves into the store. I will update the GroupStore comment to point at the accessor and lay out the block. That layout has to agree with the current leaf size: keys in the first half of the 256-byte leaf, values in the second.

The rename from KeySearch.h to CountingSearch.h goes along with this. It also separates the header from util/KeySearch.h, which one file includes next to it. The include here changes, and so do the includes in the other csbtree files, the comments that cite it in Lookup and firstAtLeast, and the test file with its suite name. The existing tests on insert, get, scan, remove and copy should keep passing unchanged. A small GroupStore test that pins leafValues(keys) == keys + w() for both const and non-const pointers would lock in the layout.